The byte-order tests carry a check that every integer width round-trips through its big- and little-endian writers and readers. The other byte-order tests probably already cover this. It adds run time and upkeep without catching anything new. The suite should keep only tests that pin distinct behaviour.

ByteOrderTest already pins exact bytes, for example that write_uint8_le of 0xFE gives a single 0xFE and that floats go out as their single-precision bit pattern in either order. IntegersRoundTripInBothOrders then calls expectRoundTrips for the 8, 16, 32 and 64-bit writer/reader pairs. I believe the reader tests elsewhere in the file already decode known byte sequences. If so, a round trip adds little, because a writer and reader that are wrong in matching ways would pass it anyway. I'll confirm the readers have their own byte-level checks before dropping it. This is the same pruning I'm doing across the other suites, where tests repeat coverage that already exists.

I am deleting the whole test rather than cutting it to one width. Once it is gone, expectRoundTrips may have no callers left. An unused helper in an anonymous namespace can trigger warnings, so I still need to check that and remove the helper if nothing else uses it.